Parsing an INI file that starts with more than one byte-order mark keeps the extra marks, and a line ending in several carriage returns keeps all but the last of them. Parsing then serializing and parsing again should give the same lines, so every leading byte-order mark and every trailing carriage return on a line should be dropped.

Right now IniDocument::Parse strips at most one UTF-8 byte-order mark from the front of the text. It also strips only a single '\r' from the end of each line before handing that line to ParseLine. If a file has gained a doubled mark, or lines ending in "\r\r\n", the leftovers end up in the first line's text or at the end of a value. A later serialize-and-parse round then sees different lines. I want to turn both one-shot checks into loops that keep removing while the prefix or suffix is still present, using starts_with and ends_with. A line made up only of carriage returns becomes empty, which is fine. The loops end once text or line is empty.

I still need to check whether Serialize can itself emit a mark or a '\r' that this change would now discard.

Tests should cover a double byte-order mark, a "\r\r\n" ending, a lone "\r" line, and the round trip of Parse, then Serialize, then Parse giving equal lines.